Rounding ranks currently seem to lump the whole fleet together. When classes start on different guns, a boat's place at a mark should be counted only against boats in its own class, by time since that class's gun. The live fleet ranking's meaning also needs stating clearly.

The header describes Rounding::rank as the place "among the boats that rounded it". In a race with more than one class and staggered guns, that reads as one ordering across the fleet. Comparing clock times across classes mixes boats that are not racing each other. I want the rank to count only boats of the same class, ordered by elapsed time from their own gun. Within one class that probably matches clock order, but it states the intent and stays correct if gun handling varies. I still need to check AnalyseRace to confirm how it groups and sorts roundings today, and bring it in line with the new contract.

LiveBoat::rank needs its contract spelled out as well. It is per class, finished boats rank first, and it is nullopt before the start crossing, when OCS, in a gap, or after the last fix. to_go_m and behind_m are measured along the leg's axis plus the course's later legs. The test should take the class A boats that rounded mark 1. It should sort them by their true rounding times and expect ranks 1 through 6 in that order. This checks both the class filter and the time ordering.